Two CLOB behaviours at the OCI layer are not pinned down by tests. One is character counting when a CLOB holds stray UTF-8 continuation bytes: lengths, offsets and reads must stay consistent and never split a character. The other is a locator returned by DML after its transaction commits: writing through it must fail with ORA-22990, as Oracle does, instead of changing a row that is no longer locked.

The CLOB test already checks that amounts and offsets count characters, not bytes, using multibyte Cyrillic, euro and emoji text. It says nothing about malformed input, such as continuation bytes with no lead byte. I want them to attach to the character before them. Counting each stray byte as its own character would make the length disagree with what a read hands back. Rejecting the data would make a CLOB with odd bytes unusable. So for "ab\x80\x80cd" (6 bytes) the length is 4. Reading character 2 gives "b\x80\x80". Reading from 3 gives "cd". Reading four characters into a 3-byte buffer gives only "a", because the "b" group does not fit and must not be cut. Reading from 5, past the end, gives nothing. A stray byte at the very start has no character before it, so it still needs a look in the counting code, probably as its own character.

For the second case, the DML test commits and then only checks row counts from another session. I'll then write through the same locator at offset 4 and expect OCI_ERROR with code 22990. The higher-level LOB test expects the same 22990 after its commit. The engine probably has to remember which transaction locked the row and refuse writes once that transaction ends.